A list argument to a builtin, such as the target or aliases of class serialization or the target of JSON serialization, is only checked for being a reference. A script object passed in its place is taken as a list: its class word is read as the list's items. Such arguments should be refused with the usual "list reference" error. Where null is allowed, it should stay allowed.

Today pop_list pops a pointer, casts it to PtrList and checks it with check_reference. A script object's first word is its class, while a list keeps its items there, so an object passed where a list is expected gets its class pointer read as the items array. That first word gives a way to tell them apart. If rt->program.class_index has the value in a list's items slot, the argument is a script object, and I refuse it with refuse_reference under "list reference". This needs the Runtime, so pop_list takes rt. I put the check in one helper and use it both for the required pop and for an optional pop that lets null through, since frees and the aliases and JSON target arguments take null.

Callers that went through pop_optional with "list reference" have to move to the optional variant. bi_json_serialize also needs to name its rt parameter. Every other caller of pop_list has to pass rt too, and I still need to find them all. Tests should cover three cases: passing an object instance as a serialize target raises the reference error, null aliases or a null JSON target still work, and a real list, including an empty one, is accepted.